The object list gets slow when a burst of lines is inserted and selected, and the slowdown grows with the list's length. The list should stay quick at any length. Newly selected lines, and lines made current from the keyboard, must still scroll into view, and accessibility clients must still get full selection reports.

At present, setSelected makes the new line current with NoUpdate. It then stores scrollTarget_ and queues a zero-delay timer that runs scrollToPending once. Every selection or current-line change still reaches QListWidget's own selectionChanged and currentChanged. Those compute rectangles for the changed lines, which probably forces a layout of the whole list after each insertion. Also, the deferred scroll covers only setSelected, not current-line moves made by the keyboard. I plan to override selectionChanged and currentChanged. When QAccessible is active, they defer to the base class so assistive tools still get the full report. Otherwise they just update the viewport, and only if the widget is visible with updates enabled. That single repaint of the visible lines costs the same at any list length.

With the base currentChanged bypassed, its scroll-to-current behaviour is lost. So currentChanged itself queues a scroll for any valid current index, through a new queueScrollTo helper that holds the timer logic setSelected now carries inline. That lets setSelected shrink to just setting the current index. The existing scrollQueued_ flag still merges a burst of changes into one scroll. A test should select line 250 of 300 and check that it is visible and current. It should then press Home and then Down forty times, and check that row 40 ends up current and visible.